When built with GCC 12, `withTimeout` can crash or corrupt memory once the timer fires and resumes the waiting coroutine. The shared race state can be freed while the inner task is still running. The timeout wrapper should work correctly under GCC 12 as it does elsewhere.

Today `withTimeout` creates a shared `RaceState` held by `st` and starts the runner detached in `innerScope`. If the task has not finished, it arms the timer and awaits a local `Wait` struct that holds its own `shared_ptr` copy of the state. GCC 12 can destroy a co_await operand twice after the timer resumes the coroutine. Each destruction releases a reference, so the count can drop to zero and free the state while the inner task still writes into it.

The awaiter does not need ownership, because the coroutine frame's `st` outlives the await. I'll give `Wait` a plain `RaceState*` and build it from `st.get()`. A double destruction of a raw pointer then does nothing. I'll explain this in a comment, since otherwise it looks like a needless downgrade. `Started::join` has an awaiter of the same shape, and it needs the same treatment. A regression test should build with GCC 12, let the timeout fire while the inner task keeps running, then let the task finish, and check that it does not crash and that a sanitizer reports no use-after-free.